When the profile lists several directory hosts, a password check goes to the whole list as one session. A host that accepts the connection and then never answers stalls the check or fails it, even when another listed host could answer. The check should move past such hosts and follow the profile's Timeout, as password changes are meant to.

Today ldap_verifyPasswdEx builds a PasswordSession from the record, does a simple bind with a password policy control, and notes the bind outcome. It marks the session bound so it can be kept, then returns 0 or LDC_E_PASSWORD_REFUSED. If the session cannot be created it calls init_failure. The session is opened on the profile's whole host list in one go, so the client library picks the host. A host that accepts and never replies leaves the bind waiting with nothing to try next.

The change path is moving to a shared host-failover helper, and I want the check on it too, rather than hand-rolling a loop over hosts here. So the whole bind goes through qor::bind_on_answering_host(r, dn, password, true). I am assuming the true means a kept session may be used and given back, the way PasswordSession did. It returns -1 when no session could be initialised, which still maps to init_failure. Zero still means accepted, and anything else is still LDC_E_PASSWORD_REFUSED, so callers see the same codes.

What still needs a look is whether the helper notes the bind step's outcome and handles the kept-session flag as before. Tests should pin down that an answer slower than two seconds is waited for when Timeout is 0. A hung host earlier in the list should be passed over.